When another program holds the bank's lock, several of the bank's reads and writes fail outright or ask too late. Among them are the settings save, the entry-editor pick and list, and the vocabulary lookups. Each read should wait through the lock with a Retry/Cancel prompt and leave state untouched on Cancel. A bank that is only missing the settings table should not be reported a second time.

Today readBank keeps calling a read callback. While db.Busy() holds, it asks Retry/Cancel, and it returns Done, Failed or Abandoned. Every caller that only wants rows still has to write its own lambda around db.SQLSelect, and it has to avoid overwriting its RecordSet when an attempt fails. storeSettings also carries its own inline sqlite_master query to tell a missing Settings1 table apart from a real failure. That check belongs beside the other shared bank helpers so other callers can use it. I'll add bankLacksTable, which returns true only when the lookup succeeded and found no row. A null result therefore does not count as "missing", and the caller still reports that failure.

I'll also add readBankRows. It selects into a local set and assigns to `into` only on Done, so when the user abandons, the caller's rows stay as they were. Callers in the settings row, the entry editor and the vocabulary editor probably move onto these helpers and read-through-lock paths, and each of them needs checking. Tests should cover three things. A busy-then-free lock retries and fills `into`. Cancel returns Abandoned and leaves `into` unchanged. A table present under a different letter case is not found missing.